The render kernels have scalar, SSE2 and AVX2 paths, and the fastest one available is chosen at run time. CPUs with AVX-512 get no more than the AVX2 path. On those machines the renderer should pick a wider path on its own. That path must stay within the same -100 dB error bound against the scalar path as the other vector paths, and the tests must hold it to that bound.

Today RenderKernelPath has kScalar, kSse2 and kAvx2, and the header comment lists those vector paths with their accuracy notes. I am adding kAvx512 = 3. It is available only when the CPU reports avx2, avx512f, avx512vl and avx512dq, because the kernel also uses AVX2 vectors. BestRenderKernelPath should try it first. The new path has its own lane and EQ kernels, LaneKernelAvx512 and EqKernelAvx512, declared in the header next to the other x86 kernels. The pinna sections have only 8 lanes, so they stay on AVX2 vectors. The wall and dispersion kernels gain nothing from wider vectors, because both ears already fill one AVX2 vector. So WallKernelFor and DispersionKernelFor give the AVX2 kernels for this path instead of getting new ones.

The arithmetic must match avx2 exactly. No fused multiply-add is allowed, and madd rounds twice, because at high sample rates fused rounding alone moved the output by -89 to -99 dB. RenderKernelPathName needs an "avx512" entry. The tests should add the new path to every parameter table. Lane kernels should stay within -100 dB over long runs, and the EQ, wall and dispersion kernels should match scalar bit for bit. These tests probably skip on machines without the CPU features.